When Pareto.txt opens fine but its buffered lines fail to be written at close, for instance because the file-size limit is exceeded, the error line ought to give the system's reason, such as "File too large". Today that reason depends on each caller keeping its own copy of errno through a failure callback. That arrangement is fragile. OutputFile::close should leave the reason in errno for the caller, and the test should cover this failure at close.

Today list_pareto_front and the monitor file each pass their own wrapper, note_close_failure, as the failure action. The wrapper stores errno in a file-level close_failure and then calls record_write_failure. Each caller resets close_failure to 0 before close() and reads it back afterwards. This works only because the wrapper copies errno before record_write_failure has a chance to change it. So I'll make OutputFile::close restore errno = why after on_failure_ returns, and note in the header that a false return leaves errno set to the system's reason. The callers can then pass record_write_failure directly and read errno right after close() returns false. For Pareto, if the open failed, the reason still comes from open_failure. Both wrappers and both globals go away.

The existing test cases, a folder, a link and a named pipe, all fail at open. None of them reaches the close path. I'll add a case that runs in the forked child under RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored, so the write at close fails with EFBIG and the expected text is ": File too large". The child has to restore the original limit before it writes console.txt. Otherwise the harness's own output would be cut short. If getrlimit or setrlimit fails, the child exits with status 3 so the failure is visible. The test pins down that the error line carries the close-time reason, not an empty or stale one.